The HDR ZYNTC decode entry point does not refuse null source or destination pointers. It goes on as if there were pixels, so a caller's mistake surfaces late and badly instead of as a clear invalid-argument result. Separately, the HDR encoder deals with allocation failure in its own local way, unlike the other encoders. It should report out-of-memory the same way they now do.

DecompressZYNTCHDR rejects a zero width or height as "empty image" and then checks the chroma sides against kAmtcMaxSide. It never looks at whether source or destination is null, so a null pointer slips past validation and is only touched later. I want a FailInvalid right after the empty-image check, so that an argument fault is reported before any size work and before any too-large verdict. The message should cover both cases, something like "no pixels or blocks". A test should pass a null source and then a null destination with a valid size, and expect the invalid status each time.

In EncodeZYNTCHDRSurface, the luma and chroma buffers are resized inside a try block that turns std::bad_alloc into false. The related encoders are dropping those local catches and letting bad_alloc propagate, with EncodeWithCore even throwing it when the core reports TooLarge. Their callers probably map the exception to an out-of-memory result in one place, but that still needs a look. To match, I'll build the two vectors directly and let the exception escape instead of collapsing it into a plain failure.